Listing an archive today gives only each entry's name, size, modification time and folder flag. A zero time is reported as a real date, though some archivers write no date at all. Listings should also show the packed size, compression method and CRC. An entry without a usable date should say that it has none, not show 1970.

The listing struct, ListedEntry, carries name, size, an int64 mtime defaulting to 0, and isFolder. The LHA side is changing so that Entry::mtime becomes an optional. fromDosTime will return nullopt for a date with a zero month or day, which PMarc writes. A plain int64 here would force the caller to fold "no time" back into 0, and that is the 1970 confusion I want gone. So mtime becomes std::optional<std::int64_t>, and I add <optional>. I also add packedSize, a method string as the header spells it (e.g. "-lh5-"), and a 16-bit crc. These are what the header already holds, and what a user wants to see in a listing.

Whatever fills ListedEntry from an Entry probably needs updating to copy these fields and to pass mtime through unchanged. Any consumer that stamps extracted files or prints dates needs a look for the unset case. A test should list an archive whose DOS date has a zero month or day and check that mtime is empty. It should also check that packedSize, method and crc match the header.